The main window's unit tests have grown into many small cases that each repeat the same setup and overlap in what they check. Copying the result is tested apart from calculating it. The unit labels are tested apart from the refresher, the Dee variant apart from switching forms, and the adapter apart from the window commands. Several checks also repeat facts that the view-level tests or a later assertion already prove. I want fewer, broader cases that still cover the same behaviour, so the suite is shorter to read and each setup is paid for once.

Today the main window test file has one case per small behaviour. The startup case checks the chosen form and visible boxes, that outputs are hidden and that focus is requested on Calculate. The view-level startup test already checks that the year-month-day box and JDN box are hidden and that focus sits on cmdCalculate, so those unit checks repeat it. I keep the startup case to today's texts, the position and the tooltips.

The copy case enters 15 March 44 BC Julian, calculates and copies. Its four clipboard lines carry "1,705,426" and "Wednesday". The calculate case checks the same two texts again through Outputs().mid(6). Both describe the same day, so I fold copying into the start of the calculate case and drop the Outputs() check. The remark pointing to tests/cli/calc.txt moves to a comment over the merged case. The clipboard clears and the pop-ups become one pair assertion. I drop the visibility check on cmdCopyResult, because a copied four-line result already shows the results were shown. I reset focusRequest to nullptr before the click so the focus assertion still proves the copy handler asks for Calculate. After that, the case goes on with the no-era entry through EnterYMD and checks the era the result chose.

The refresher case and the unit-label case both drive the input and read the controls, so the label part follows the refresher part in one case. The refresher part ends with all six commands enabled and a valid year-month-day input. I call Tick() before reading the labels so the timer-driven refresh has run on that state. I should confirm this is what the labels need, not a stale caption from the last refresh.

Switching forms and the Dee variant merge the same way. The first half leaves the form on whatever it last chose. So before entering "2021-3-15 DC" I select optInputDateWithoutAYN to start from a known form, probably so that EnterYMD's switch is a real switch. I drop the direct check that deeVariant is DeeVariant::Dee. The next assertions prove it: the box is re-designated to "2021-03-15 D", the shown result is rewritten and lblCE has the Dee caption.

The window-commands case and the adapter case become one. The first half opens windows and may show dialogs, so I clear dialogs.shown before the adapter half enters 5 March 2024 BC. Any dialog expectation there then sees only its own events. The carried-over caret and input state need a look too. The adapter half sets the caret itself and asserts InputDateOK, which should isolate it.

The edge to watch is state leaking between the halves of each merged case: focus requests, pop-ups, dialogs, the chosen form and pending timer work. Each joint needs a reset or a step that makes the next half start where it used to. The tests should still pin down the exact clipboard text and a single clear. They should pin focus returning to Calculate after a copy, the era chosen by a result, every command enabled for a valid date, and the Dee re-designation of both the box and a shown result. Each merged case's name should say everything it covers. The view tests and equinox tests are being consolidated alongside in the same spirit.